When the controller drops a TCP connection and a later command cannot be sent, the port should report this the way a serial failure is reported: status 6, with the operating system's own error text shown under a "Communications Error" caption. Users need to see why the send failed, not a generic message. The closed-connection read checks should also confirm the timeout status for each read on its own.

The closed-connection test in the TCP port tests reads twice, once without a terminator and once up to '\n', and checks the status only once, after both reads. A timeout left by the first read would hide a second read that returns 0 without setting anything. I want to clear the status before each read and check it after each one, labelling the check with the terminator so a failure points at the right read. Failed sends, however, are not tested at all. Before writing that test I need to check how Write behaves on a broken socket: it must return 0, set the status to StatusReceiveError, keep the system's error text, and probably must not let SIGPIPE end the process.

For the test I close the peer and write "PV SY 111" until Write returns 0. The first send, or even a few, can still be accepted by the kernel before the reset comes back, so I retry up to 100 times with a 10 ms pause, then assert that a send did fail. The test then pins down the status, a non-empty system text, and what ReportError does when given no message of its own and AbortRetryIgnore buttons. It should show exactly one message, captioned "Communications Error", whose text is the system text. The test expects Abort, which is probably what the fake interaction answers by default.